In horizontal Chinese text, a comma whose tail scans blurry can come out as an opening single quote (‘). We want a base-line ‘ right after a Chinese character read as a comma. A real opening quote hangs at cap height, so raised ones, ones after letters and ones in vertical columns should stay quotes.

The geometry stage of CorrectGlyphClasses has special cases for some confusable marks, but none for U+2018. A low ‘ after a Chinese character keeps the quote reading even when it is really a comma whose blurred tail slants the wrong way. The clue is position. An opening quote hangs near the top of the line, and a comma sits on the base line. So the fix is a narrow rule, not a change to the classifier. It applies only to horizontal text, only when the previous glyph is CJK, and only when the mark is small: less than a third of the line height, and narrower than twice its own height. It also has to sit nearer the line's bottom than its top. When all of that holds, the glyph is promoted to the comma.

The test in GeometryRules should cover the edges as a table. It uses 中 followed by a ‘ at top 28 in a line 40 high, and that should become 9727. The same mark at top 2 should stay a quote. A low ‘ after 'a' should stay a quote. A low ‘ in a vertical block should also stay a quote. Each case names itself in the failure message.